The game window opens at exactly the picture's logical size and cannot be resized or maximised. On high-DPI desktops that makes it tiny. Players want the window sized to the desktop's scale and resizable, with the picture scaled to fit. The size and maximised state they choose should come back on the next start, and the window should never shrink below a usable minimum.

Today createWindow hands the logical width and height straight to platformCreateWindow. The window is fixed at that client size, and nothing records what the player does with it. To let the player shape it, the header needs a small placement value: client width and height in window units plus a maximised flag. A caller can request one before createWindow and read the current one back afterwards. The game can then save it on exit and request it on start, without the frame layer knowing about profiles. When no request is made, I open at the picture size times platformDesktopScale. The scale steps down by halves until the window fits the work area, and it never goes below 1.

Both a requested and a default size are clamped to at least half the picture. The platform minimum is set to the same half, so a saved tiny window cannot come back. A zero width means no request. Full screen is deliberately left out of the placement. The header comment has to describe the new opening size, resizing, the minimum and scaling to fit. Tests should cover the half-size floor, the fallback when nothing is requested, and windowPlacement returning zeros without a window.